The calculation benchmark's main function has two statements laid out differently from the project's formatter output: the declaration of the `root` path and the per-sample `printf` call. Whenever the formatter runs, these lines show up as noise. They should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

In `main`, `root` takes `argv[1]` if it is given. Otherwise it is a temp-directory path named `"zuv_bench_calc_"` plus the pid, and the ternary is wrapped with its continuation aligned under the `?`. The row `printf` inside the loop splits its arguments after `c_str()`, with `tOpen` starting the second line. Neither layout is what the formatter produces at the project's line width. The formatter wants the whole ternary on its own lines after `root =` with a hanging indent, and it wants `tOpen` packed onto the first argument line. That width is probably the 100-column limit implied by how long the new lines are. I am only reflowing whitespace.

I am not restructuring the code, for example by pulling the fallback path into a helper or naming the format string. That would be a real change for what is only a formatting fix. The ternary, the `getpid` suffix, the format specifiers and the argument order all stay identical, so the output columns and the cleanup of `root` when `argc <= 1` are unaffected. There is nothing new to test. The check is that the file compiles, the formatter reports no further diffs, and a run still prints the same table.